Right-clicking the grid, or pressing the Menu key on it, does nothing useful today. Owners of the grid need a way to offer cell actions from a context menu. With the keyboard, the menu should open at the current cell rather than at the mouse pointer. When there is nothing to offer, no empty menu should appear.

TGrid_View is a QTableView subclass. It already hands paste text and grid commands to its owner through std::function callbacks, on_paste_text and on_command, and it does not override contextMenuEvent. I'll follow the same pattern: a callback that receives a QMenu& to fill. Qt's contextMenuPolicy with QActions on the widget would be the other route, but it fixes the actions up front and cannot adapt to the clicked cell. A callback lets the owner build the menu at the moment it opens.

If no callback is set, I fall back to QTableView's handling. If the callback adds nothing, I delete the menu and ignore the event. The menu is heap-allocated, named Grid_Menu and set to WA_DeleteOnClose, because popup() doesn't block and the menu must clean itself up. For QContextMenuEvent::Keyboard with a valid current index, I place it at the centre of that cell's visualRect, mapped from viewport() to global. Otherwise I use the event's globalPos. The header also needs the QMenu include. Tests should pin four things: no menu without a callback, no menu when the callback adds nothing, keyboard placement at the current cell, and mouse placement at the click.